The simulated bootloader can only send ')' (completed) when it reaches the end-of-file record. This means we cannot test how the uploader handles a bootloader that declares completion early, partway through the image. Add a `--complete-after N` option that answers ')' after N good records, before the end of the file.

Today `BootloaderCore::FinishRecord` counts each good record in `records_` and emits `proto::kCompleted` only when the record type is 0x01. After that it sets the state to Done and increments `completions_`. The fault options already include `--crc-error-after N`, which is parsed with `takeValue` and `ParseCount` into a field of `faults`. So the natural approach is to follow that pattern. I'll add a `completeAfterRecords` field to `Faults` defaulting to -1, meaning off. I'll parse `--complete-after` the same way, and document it in `kUsage` next to the crc option. In `FinishRecord` I'll widen the condition so that `records_ == completeAfterRecords` also completes.

Edge cases: the -1 default never equals a record count, so there is no change when the option is absent. Because the comparison is equality, with `records_` incremented just before it, completion comes on exactly the Nth good record. A value of 0 would probably never fire, since `records_` is at least 1 at that point. I should check that. A test should pin down that the uploader sees ')' after exactly N records, while image data is still unsent, and that it reports this sensibly.